Two writers of the same HTML report, whether two copies of the program or two jobs in one process, can run at once. Their temporary pages and renames then interleave, and one writer's start-up sweep can delete the other's live temporary files. The sweep also decides who owns a temporary file by its process id alone. So leftovers whose id has been reused, or that come from another pid namespace, are never cleaned, or are judged wrongly.

Only one writer should work on a given report at a time. A second writer should wait a while. If the first is still busy, it should give up with a clear "another copy is writing this report" failure. It should also stop waiting when cancelled. Where no lock can be had, the report should still be written.

Today `Report::write` checks the file name and then calls `removeStaleTemporaryFiles(options)`. That sweep parses the writer's pid out of each temporary name. If the pid is this process's own, it keeps the file only if `LiveTemporaryFiles` knows it. Otherwise it keeps the file while `processRuns(pid)` says the process is alive. Nothing stops a second writer from starting the same report during the sweep or the burst of renames. The pid test is also unreliable: a reused pid keeps a dead writer's files forever, and a pid from another namespace means nothing here.

I want one writer per report, from the sweep to the end of the burst. Another pid-based marker would have the same weakness as `processRuns`. So I use a lock the operating system holds on an open file, one that ends with the process whatever becomes of its id. It lives in a `ReportLock` class on a file named by `reportLockFile`, which is the main page's path plus ".lock". On POSIX it is `flock` with `LOCK_EX | LOCK_NB`. On Windows it is `LockFileEx` with fail-immediately on one byte. The lock belongs to the open file, so two jobs in one process also exclude each other. `take` polls every 20 ms until it holds the lock, until the caller's cancel check fires, or until `lockWaitMs` runs out. It returns Held, Busy, Cancelled or Unavailable.

Cleanup of the lock file differs by platform. On POSIX the holder unlinks the file before closing, so no lock files pile up. A waiter may then lock an inode that has just been unlinked. After taking the lock, I compare `fstat` of the descriptor with `stat` of the path by device and inode. On a mismatch I close and retry, which locks whatever file is now at the path. On Windows the file stays, because deleting a file others hold open leaves it pending deletion and their next open fails. EWOULDBLOCK and EINTR count as busy, and so do ERROR_LOCK_VIOLATION and ERROR_IO_PENDING. Any other error, or failing to open the file even read-only, means Unavailable, and the report goes on without a lock rather than failing. The read-only fallback covers a folder where the lock file exists but cannot be opened for writing.

With the turn held, no other writer of this report can be running. So `removeStaleTemporaryFiles` gains a `turnHeld` flag. When it is set, every other process's file is stale whatever `processRuns` says, and only files known to `LiveTemporaryFiles` stay. Without the lock, the old pid test remains. The lock member sits before `main` in `Report`, so it is destroyed after `main`, though before `pages`.

Elsewhere, `ReportOutcome` needs a `Busy` value. `ReportControl` needs a `lockWaitMs` default, because `write` falls back to `ReportControl().lockWaitMs` when there is no control. The header needs declarations for `reportLockFile` and the new sweep signature. Callers of the sweep and anything switching on `ReportOutcome` probably need a look. The POSIX includes gain `fcntl.h`, `sys/file.h` and `unistd.h`. On Busy, `control->failure` gets `reportFailureText` naming the lock file.

Tests should pin down several things. The "live process" rows of `staleTemporaryFiles` now expect removal. During the burst the folder holds one extra file, rep.htm.lock, and afterwards it is gone. Two concurrent writers of one report take turns and never overlap. A writer blocked past its wait reports Busy, and one cancelled while waiting reports Cancelled.